The launcher harness can only write its answers to a named file given with --out. Users who want to pipe or watch the answers have to go through a temporary file. Passing "-" as the output should send the answers to standard output instead.

Right now the AnswerFile constructor hands the --out path straight to fopen with "w", so the file is created or emptied. The destructor closes whatever non-null handle it holds. A value of "-" just makes a file literally named "-", so there is no way to stream answers to stdout. My plan is to add a small helper in an anonymous namespace that returns stdout for "-" and otherwise opens the path as before. The constructor uses it to set file_. I'd rather keep the choice at construction than add a second class or an ownership flag, because the write_ok path and the rest can keep using file_ unchanged.

The edge case is teardown. The destructor must not fclose stdout, so it skips the handle when it equals stdout. Output sent to stdout is shared with the console lines, so the two probably interleave. The header comment and the usage string in the options parser should both mention "-". A test should check that "-" writes answers to stdout and leaves stdout open after destruction. It should also check that a normal path still creates or truncates the file.